Today, when kzt-station runs with a display that nothing answers, for example DISPLAY pointing at a missing X server with the xcb platform forced, Qt aborts the whole process with its own message. The tool should instead exit with its usual usage-error status and say plainly on stderr that no window platform can start here. Scripts and CI can then tell what went wrong.

Right now runStation catches only one case. That is the non-headless run with no real display, where it prints the "waits for an operator" message and returns kExitUsage. After that it builds StationApplication directly. If QT_QPA_PLATFORM is set to xcb and DISPLAY names a server that doesn't exist, Qt's platform plugin fails at startup and Qt ends the process itself, so we never get to report anything. Before constructing the application I'll ask a helper from platform/ui/application.h, qtPlatformProblem, whether the platform can start. If it returns a non-empty reason, I print "kzt-station: no window platform can start here: " plus that reason and return kExitUsage. A check before startup is the only place to catch this, because once Qt aborts there is nothing left to recover in.

In the test table, each case needs to be able to run a different program. I'll add a program field to Case with kStation as the default and pass it to runStation. The new case goes through /usr/bin/env to set QT_QPA_PLATFORM=xcb and DISPLAY=:97 and then runs kStation with "--do dump". It should pin down exit code 2, empty stdout, and the "no window platform can start here" text on stderr. runStation in the test helper probably needs a second parameter for the program; that still needs checking.